The Colorize filter dialog, Filters › Negative, Channels › RGB and Channels › Adjust now work, but the menu test still treats them as absent. It expects Colorize to do nothing, and it skips the other three because they are marked missing. The sweep should exercise these entries and say what each should do. Colorize should change the image, except on black-and-white images, which have no hue. Some of these entries act on the whole document image even when a selection exists. That is correct behaviour and should not be reported as a leak outside the selection.

The test checks each menu entry against a table keyed by action name and index. Today Filters index 3 is set to Expect::Nothing with the note "Colorize dialog not built". The other file lists ChannelsRGB, ChannelsAdjust and FiltersNegativeColor as Missing, so the sweep never runs them. Those entries are real now and come off the missing list there. This table has to say what each one does, or the sweep will fail on them or skip them for no reason.

Colorize becomes Expect::Changes, with kTwoLevelTypes in the second field and the note that black and white have no hue. I read that field as the image types the rule does not hold for, so on two-level types Colorize probably does not alter the pixels. I should check how the harness uses that field before relying on it. ChannelsRGB index 0 and ChannelsAdjust index 0 are ordinary changes. ChannelsRGB index 2 is the Swap submenu header, so it is Nothing, like the other submenu rows. For FiltersNegativeColor I use the key -1, to match how other direct actions are keyed here; I still need to confirm that convention.

Negative and ChannelsRGB index 1 work on the document image itself and ignore the selection. With a selection active, the current check asserts that the size is the same and that no pixel outside the selection changes. These entries would fail that check even though they behave correctly. I could drop them from the selection run, but then they would lose coverage. Marking them NeedsSelection or Changes would also be wrong. So I am adding an outcome, WholeImage, meaning the image changes whether or not there is a selection. The outside-selection block is skipped only for that outcome, so every other entry keeps the strict check.

Whatever evaluates outcomes must also handle WholeImage as a change, both with and without a selection. That code probably switches on Expect and needs a look. The tests should pin these points: Colorize changes colour images, Negative and RGB index 1 change the image even with a selection, the Swap header does nothing, and the answers queued for each dialog are all used.